The worst-case evaluation of a resistive splitter does not scale and can understate arm dissipation. With many outputs it probably walks every tolerance corner of every part, which grows as two to the number of parts. A 16-way splitter has 17 parts. Separately, an arm's power can peak inside its tolerance band rather than at a corner, and corner-only checks miss that peak. Wide splitters should evaluate quickly, stay cancellable, and report the true peak power for every arm.

A splitter has an input arm and N identical output arms. For a 16-way splitter of 47 ohms, that is 17 preferred values. The worst case currently probably treats each part as an independent corner, low or high. That gives 2^17 combinations for this case, and the cancel callback is polled at each step. The output arms are interchangeable, though. Once the first two arms are fixed, the network depends only on how many of the remaining 15 arms stand high, which is 0 to 15. So I walk the 4 corners of those two arms times 16 counts. The cancel hook is asked once per step and once more at the end, which makes 4·16+1 calls. A test with a counting cancel can pin that number exactly.

The second issue is physical. An arm's dissipation, seen from the Thevenin equivalent of the rest of the network, is Vth²·R/(R+Rth)². That peaks at R = Rth, not at an end of R's range. At ±90 %, 47 ohms spans roughly 4.7 to 89.3 ohms. With the input arm low and the other arms high, Rth is about 57.94 ohms, which is inside that band. The peak is V²/4R, and a corner walk reports less than it. So for each arm, at each walked configuration, I check whether Rth falls within the arm's tolerance and, if it does, take the matched-load power.

Tests should cover a wide-tolerance 16-way splitter and check that every output arm reports 0.018177780767052265 W to about 1e-15. The same test confirms there are 17 preferred parts and that the last one is 47 ohms. The narrow ±10 % case pins down the step count.